Players who set "Detalhe da fala" to "breve" still hear the coaching hints in a few messages. Firing an empty weapon says "Sem munição. R recarrega.", and there are similar hints when nothing can be collected and when walking into a fragile wall. In breve mode they should hear only the news, e.g. "Sem munição.", while "completo" keeps the full text.

Right now _atirar plays empty_click and always says armas.sem_municao with the reload key substituted. Collecting nothing and bumping a fragile wall also always use their full, key-naming messages. Nothing consults the speech-detail setting. I'll check detalhe_fala_breve() (from game/pistas.h) at each site and use a short ".breve" message key. I'm keeping the click sound and the early return, so the empty-pente path behaves the same otherwise. For walls, only the breakable case gets a breve variant, since solid walls never name a key anyway. The message tables need the new keys.

In the weapons test, after the existing completo assertions, I set config()["detalhe_fala"] = "breve", clear output, fire again and expect exactly "Sem munição.". Then I restore "completo", so the rest of the test is unaffected. The test also still confirms that the dogs stay unalerted and no shot happens. The test file needs config.h included.